In the vehicle owner and insurer registers, the CPF/CNPJ field's mask follows a single current value. Grids and searches can show a document with the wrong mask, and editing switches masks around. Every CPF or CNPJ should show with the mask of its own length. Editing should take either document typed without a mask.

Today TProprietarioVeiculo and TSeguradora call AjustarMascaraCpfCnpj in PrepararCampos. They also override cdsDadosAfterPost, cdsDadosAfterCancel, cdsDadosBeforeEdit and cdsDadosAfterInsert to reset the field's edit mask: the mask is set from the current text after post or cancel, and cleared before edit and after insert. That gives one mask for the whole field, so it follows whatever value was last current. Every row a grid shows gets that same mask, and every row in the owner search gets the mask of the first row's value. I am dropping this approach and will not add more event juggling. I will give the field a display-text hook that masks each value by its own length and edits without a mask. The 11-character CPF mask, the 14-character CNPJ mask (letters of an alphanumeric CNPJ included), and plain text for other lengths move into a shared uCpfCnpj helper.

Once neither register needs them, the four virtual handlers and their cdsDados event wiring in TCadastroMDFe become dead. I remove them and keep only cdsDadosAfterOpen. The owner register header loses its overrides, and its comment now says the field is edited without a mask. The tests should pin down that a grid holding both an 11- and a 14-character document shows each with its own mask. They should check this in the register windows and in the owner and insurer searches, and check that an edit accepts unmasked input.